Two problems show up on TLS connections. When a fast TLS 1.3 client sends its first application records in the same read as its last handshake message, and those bytes end partway through a record, the server never treats the handshake as complete. The transfer stalls, and the handshake's read pass can also run on into application bytes that the caller has not taken yet. Separately, sending a file over TLS reads it in small pieces on every chunk, which is slow. The handshake must complete in every such case with no byte lost, and file sends should be efficient.

Today ContinueHandshake sets handshakeComplete_ and calls DoReady only when state_ ends up as tsDone or tsClosed. When Step reports tsDone or tsDoneWithData, the handshake itself is over. But if the application bytes behind it end in an incomplete record, processing them leaves state_ as something else, probably tsIncompleteRecord, and the completion is never announced. The fix is a local flag set in the tsDone/tsDoneWithData branch. Completion then depends on that flag instead of the final state. The partial record stays in tlsBuffer_, because the existing clearing skips tsIncompleteRecord, and it waits for more bytes.

The second half of that bug is in Read. Its default case always schedules naRead again. If the handshake pass has already produced unprotected data in receivedData_ that the caller has not taken, asking for another read lets the pass keep swallowing the application's bytes. So I only schedule naRead when receivedData_ is empty. I also want one read pass to be bounded. I record readPassEnd_ as the buffer size before the read plus kMaxTlsReadPass, and IsReadLimitReached returns true once tlsBuffer_ reaches it. A small RAII guard resets it to -1 on every exit, including exceptions, so outside a pass the limit never applies. Doing this through IsReadLimitReached rather than truncating the socket read keeps the base TnbNetworkStream::Read loop in charge of how it stops.

For file sends, Encrypt currently pulls straight from the source on each chunk. A file stream turns that into many small system reads, and Write also calls GetSize twice per chunk. I add a PlainSource step in SendPending. A memory stream is used as it is. Any other source is read ahead into readAhead_ in blocks of at least kTlsReadAhead, or of count if that is larger, and the source's position is put back afterwards. A refill happens only when the chunk is not inside the cached window. The buffer keeps its largest size, so a refill does not clear or shrink it. I considered buffering inside the file stream instead, but the stream here only knows a TnbStream, and wrapping every caller's source is more intrusive. Encrypt now reads from readAhead_, so the source itself no longer moves. What advances the source past the bytes taken still needs a look, because the test expects the file's position to end at its size.

The edge cases need care. A file can end earlier than GetSize claimed, so count is cut to what the window actually holds. If a read throws, the position is restored and readAheadSource_ stays null, so a half-filled buffer is never trusted. The cache is keyed by pointer, and a later stream could reuse the same address. So I forget the source once Write has written it to its end, and StartSession clears the buffer and the source along with the other buffers. Write now reads the size once per call and uses it for both the loop bound and the chunk size.

The header needs the new members: readAhead_, readAheadSource_, the window's start and length, and readPassEnd_ initialised to -1. It also needs the PlainSource declaration. The constants come from the limits header, which this file and the tests now include.

The tests should cover both problems. For files, the sizes should be 1 byte, 7000 bytes, and three read-ahead blocks plus an odd remainder. The batch size should not divide the block, and small socket buffers should force short sends. Each case should check the file's final position and that every byte arrives in order. For the handshake, a TLS 1.3 client's first records should be cut off behind its last handshake message in several ways: nothing behind it, whole records, inside a record, inside a header, and together with the close. Each case should check that the handshake completes and no data is lost.